Three parts of the updater each decide on their own when two file names are the same file on Windows: the download phase, the dropped-file removal step and the release publisher. Their rules differ. They should share one rule, touching ASCII case and separators only, so they always agree.

Today the removal step and the download window each have a private `folded` that maps '/' to '\\' and lowers case with `std::tolower`. That call's result on bytes beyond ASCII probably depends on the current locale. The publisher's `caseFolded`, declared beside `readProducts`, lowers only 'A'–'Z' and leaves separators alone. So `removedSince` and `checkCaseCollisions` could treat "a/b" and "A\\b" as different files, while the client treats them as one. With UTF-8 names, the client's verdict could also shift with the locale.

I'll put one function in the system paths module, next to `parentPathText`, and drop all three copies. It maps '/' to '\\' and folds only 'A'–'Z', so every other byte passes through unchanged. The publisher, the removal step and the download window then include that header and call it. The unused `<algorithm>` and `<cctype>` includes in the removal step go. A test should pin a mixed-case name with both separators, and a UTF-8 name whose non-ASCII letters stay as they are while ASCII capitals still fold.